The differential oracle models the driver wrongly after a failed browse read or a failed seek, so random runs report false mismatches. After such a failure the oracle still believes the driver holds the record it last read, though the driver's record actually holds values from the browse's row, and a later write would change that row. A read that runs off an end of the file leaves the browse in the same faulty state as a failed first or last. Also, inside a transaction, rows the host just added are treated as gone. The oracle should expect exactly what the driver does.

When a browse read in `_ExpectBrowse` comes back empty, the oracle restores `m_stCursor` and `m_bMovedSinceBrowse` from before the read. It clears `bStarted` only for `EOp::First` or `EOp::Last`, and it leaves `m_oCurrent` alone. The seek failure path in `_ExpectSeek`, which returns `_Failure(stActual, "53")`, restores the same fields and clears `bStarted`, again keeping `m_oCurrent`. But the driver's record after such a read holds whatever the host held under the browse row's designation. So the oracle's idea of the current record is stale. A following write would, in reality, hit the browse's row, and the oracle would predict a different result.

I'll add one helper that drops `m_oCurrent` unless the cursor is started, at a row and on a row, and the remembered identity equals `m_stCursor.aIdentity`. Only in that case does the record the oracle tracks match what the driver has loaded. Keeping the identity when it matches avoids forcing a reread where none is needed. The helper reads `bStarted`, so in the seek path it must run before `bStarted` is cleared, or it would always forget the record. The record then has to be read again before the next write. I also widen the browse case: if the cursor was not at a row before the read (`!stBefore.bAt`), the read came from an end of the file. The driver's browse then stands on the row it could not read, the same fault as a failed first or last, so `bStarted` goes false there too.

Separately, `_ExpectOther` checks whether each remembered position's row still exists in the mirror. Inside a transaction it asks `m_pclOther`, a different session that cannot see rows the host's open transaction added. Those positions get marked `bGone` wrongly. The question is where the host's transaction stands, so the query should always go through `m_pclSession`.

Tests should pin down four sequences. First, a next or previous that runs off an end, followed by a write, where the oracle expects the browse row to change or requires a reread. Second, a failed seek followed by a write. Third, a failed read that leaves the cursor on the same row as the remembered record, where that record is kept. Fourth, inside a transaction, an add followed by a positioned operation, where the position survives. The tool's seed rotation now counts 19 tables, so the CI seed-to-table mapping changes and any stored seeds that name a table need a look.